In the main window, a letter pressed with Alt that no control or menu takes is about to be dropped instead of typed. The till (FrmXs_Pos) must keep typing such letters into its boxes, as it does now. Cashiers enter text there and expect Alt held with a letter to type that letter.

The application-wide ChildWindowKeys filter is gaining a rule for Alt+letter. When no shortcut, control or menu takes the key, its key press now ends up dropped, because in the main window, its dialogs and the windows it opens such a letter counts as a stray command. The filter skips that rule only for a window that carries a marking property, or a window opened from one. It reads the property by walking up from the receiver's window through the windows they were opened from. The till's boxes currently type the letter. Without the mark they would stop, and cashiers who type with Alt still held would lose characters.

In the till's constructor I call ChildWindowKeys::typeAltLetters(this) before build(). The mark is then on the till window itself, and windows opened from the till inherit it through the parent walk. I don't set the property by hand, so the property name stays private to the filter. The till's dialogs probably open with the till as parent, but I should check that. A test should send Alt+A to a till box and expect the letter typed. A second test should send the same key to an unmarked window's box and expect nothing typed.